A shop owner who already keeps the product list in a spreadsheet has to type every product into the program by hand. Today the command-line tool can create databases, certify, back up, restore, migrate, simulate and check, but it cannot load products. The tool should accept a `--import-products` option that takes a .csv or .xlsx file and a shop. It should store every row or none. Each bad row should be reported with its line number, and the exit code should tell the three cases apart: stored, rows rejected, or file/shop unreadable. That way a large catalogue can be loaded unattended or from a script.

The command-line dispatcher works from a fixed list of tool flags. `IsCommandLineRequest` checks arguments against that list, and `RunCommandLine` tries each tool in turn, ending with "Opcion desconocida" and exit 2. Each tool is a small function taking the args and the out and err streams. `restore` and the others use `optionPair` to pull two operands after their flag. An import fits this pattern directly. I add the flag to both the request list and the dispatcher, then write an `importProducts` function in the same style.

The import logic should not live here. The product screen is getting an "Importar Productos" button backed by a dialog, so reading the file and writing the rows belong in shared masterdata code. That code is `ImportTable::Read` for the file, `ImportColumns::Guess` to map the titles, and `ProductImport::Import` for an all-or-nothing write. Counter keys are taken in one step with `AllocateKeys`, and that function refuses to run outside a transaction. My job is the surrounding plumbing: read the file, open the shop with `TDataModule1::open`, run the import, print the outcome's report, and close the database. A failure to read the file or open the shop returns 2 with the message on err. A rejected import prints its report lines on err and returns 1. A stored import prints its report on out, adds an elapsed time in seconds, and returns 0. A `DatabaseError` escaping the import means nothing was stored, so I print "No se importo ningun producto" with its text and return 1. The database still gets closed on that path.

Products are recorded under a user, but nobody logs in on the command line. I use the operating system's user from USER, falling back to USERNAME, lowercased and cut to 15 characters. If both are empty I fall back to "cvi-zelto". The 15-character limit probably matches the login column width, which still needs a check.

Tests should cover these cases:
- A valid CSV exits 0 with report lines on out.
- A file with one bad row exits 1, names that line on err, and leaves the product table untouched.
- A missing file and an unopenable shop each exit 2.
- A missing operand prints the usage line and exits 2.
- `IsCommandLineRequest` recognises the new flag.